Days with more than 10 hours of work are judged inconsistently. The report checks the time before the break is deducted. The account never marks such days, nor days with a record still open. The report, the account and the month-end review should share one rule for the law's daily limit.

Today the report's dayOf sets Over10Hours when `minutes > 10 * 60`. It compares the time before the deducted break, so a day can be flagged for time the law treats as break. The account's compute never sets an over-10-hours flag, and it gives an open record no flag of its own, even though takeDay already knows a record is open. I want a single constexpr predicate in WorkedTime, overTenHours, that takes whole seconds, so the report, the account and the month-end review all test the same limit. A third copy of the literal would drift again. The report passes (minutes − deductedMinutes)·60 and the account passes day.worked − paid. The account needs new flags: RecordOpen, fed from RecordsOfDay.open, and Over10Hours. Beside it I am declaring endsAfter for departures later than now, which payroll should not count.

Tests should pin down the boundary. The comparison is strict, so exactly 10 hours is not flagged and one second more is. A day just over 10 hours that falls under the limit once its break is deducted should not be flagged. In the account, paid time off must not push a day over the limit, and a day with an open record should get RecordOpen.